The NoPlantado helper stores a reference to the CasoPlantio it is built from and never uses it. This likely produces an unused-private-field compiler warning and keeps a dangling-prone reference to caller data. It should stop holding that reference while keeping its behaviour.

NoPlantado takes a const CasoPlantio reference in its constructor and binds it to m_caso, alongside m_nome, m_outro and m_conteudoOutro. As far as I can tell from the class, m_caso is never read afterwards. The constructor uses the name and the other path directly (encodeName, mkpath). So the member is dead weight. Clang flags that kind of private field, and a stored reference to a caller's object is also a lifetime risk if the object is ever a temporary. I should still grep the rest of the class body to confirm nothing reads m_caso before I drop it.

The simplest fix is to drop the member and its initializer. I'm keeping the constructor parameter because the constructor body may still use caso, and changing the signature would ripple into every place that builds a NoPlantado. The initializer order then starts at m_nome, which matches the declaration order, so no reorder warning appears. I don't see a behaviour change to test. The existing planting tests should pass as before, and a build with warnings as errors should now stay clean.